The GDI shape code repeats itself. Several drawing files each define their own copy of pi, and Ellipse hand-builds a device path and fills/strokes it the same way another file's helper does. Consolidate this so that every shape draws and records paths through one place.

Right now this file has its own file-local kPi, and Ellipse builds a ShapeFigure around the frame's centre and radii. It turns a full sweep clockwise or counterclockwise according to arcDirection, closes the figure, and then makes a DevicePath by hand: AppendTo with frame.toDevice, then FillStrokeOrRecord. Another file has the same three steps as a private DrawShape in an anonymous namespace, and it also carries its own kPi. A third file, the figure implementation, defines kPi again. Three copies of one constant and two copies of one routine can drift apart.

I'll put an inline constexpr kPi in the shape header and declare DrawShape there. The definition moves next to ShapeFigure::AppendTo, and the anonymous-namespace copies go away. That way every shape shares one place that fills and strokes, or records into an open path. I'll keep the existing semantics rather than adding a new path abstraction. Ellipse then just calls DrawShape with its frame and figure. Behaviour should not change. A test should check that Ellipse still fills and outlines in both arc directions and still records into an open path.